The logo widget still refers to the window resources through the old `platform::window` path, both in its include and in its namespace qualification. Now that that module lives directly under `window`, the logo should load its embedded asset from there so that the UI builds against the current layout.

Today `logo()` builds a "bytes://" address from the variant's file name. It passes `image::show` the bytes from `platform::window::resources::get(file)`, which it pulls in through "platform/window/resources.hpp". The resources module is probably now at "window/resources.hpp" in namespace `window`, so both the include and the call need to point there. I could add a namespace alias or keep a forwarding header at the old path. I'd rather qualify the call directly, the way the other UI code is being tidied to say `palette::rgb` and `catalog::EntryState` explicitly instead of leaning on implicit names.

Inside `ostrel::ui::widgets::logo`, an unqualified `window::` should resolve to the top-level `window` namespace. That is true only if no nearer `window` exists under `ostrel`, `ostrel::ui`, `ostrel::ui::widgets` or `ostrel::ui::widgets::logo`, which still needs a check. Nothing else in the function changes: the address, size, tint and label all stay the same. The main test is that the file compiles and a logo still renders with the right bytes for each variant.